When the plugin is killed outright (for example by SIGKILL), whatever a running script started keeps running, because the plugin never gets the chance to hang up the script's process group. Those programs should go with it, as they do on a normal end. Programs that a script left behind after ending by itself should still stay.

Today, on Unix, ScriptProcess leads its own process group. The plugin sends SIGHUP to that group only from hangUpGroup, which runs when the plugin asks a script to end or when the destructor tears the script down. A plugin that is killed outright runs neither path, so the group's members live on. Something outside the plugin's own lifetime has to know which groups are still live. GroupWatch is meant to do that: childStarted registers the group with GroupWatch::add. The group then has to be withdrawn once the script is over. If it is not, a later death of the plugin would hang up programs a press script deliberately left running, which breaks the rule that such programs stay.

So I add forgetGroup, which removes the group from GroupWatch and zeroes it. It runs in the finished handler right after the optional hang-up, and again in the destructor. hangUpGroup no longer clears group itself, so the removal still sees the right id. On the ended-by-itself path the hang-up is skipped and the group is only forgotten, so its programs stay. Calling forgetGroup twice should be harmless with group at 0, but how GroupWatch::remove treats 0 still needs a look.

The tests should pin down two cases. A SIGKILL of the plugin must take down an exec'd program. A press script that has already ended must leave its background program alive after a SIGKILL. That second case needs a short wait first so the script has truly ended before the kill.